The device fault spec can only make a boot-loader step go silent or answer with a code. It cannot make the line drop mid-step, and it cannot fault a device's own greeting or the server's probe. The spec should accept "drop", meaning the line drops once the whole frame is in, and "drop@N", meaning it drops after N bytes. It should also take "greeting" and "probe" steps with "silent" or "drop". That way host-side recovery from a pulled cable or a dead device can be tested.

Today ParseDeviceFault resolves the target, builds a DeviceFault with an empty step fault, and parses the step, where "write@N" is valid only for N from 0 below 220. It then reads the action: "silent" or a code. The simulator already has StepFault::DropLine with afterBytes, but the parser has no way to produce it. Greeting and probe are not boot-loader steps, so the new own-step fields on DeviceFault carry them, and I have to catch them before the normal step parsing. A greeting fault only makes sense for the server and the reader card. The server card's answer-to-reset is probably never driven from the host, because it is not in a reader, so I reject a greeting fault there. Probe belongs to the server alone. For these own steps the only actions are silent or drop, and anything else fails.

For a bare "drop" I set afterBytes to StepFault::kWholeFrame rather than 0. Taking 0 through the existing comparison with BytesToKnow would mean dropping as soon as the step is known. The boot loader has to treat kWholeFrame as "drop when the full frame is in". "drop@N" must reject N of 0, a missing number, and any suffix after "drop" that is not '@'. Tests should cover plain drop, drop@N, drop@0 and junk suffixes being refused, greeting and probe on allowed and disallowed targets, and a code on greeting being refused.